Tests across the project each make their own temporary folders, with names built from the process id and counters, and clean them up by hand at the end of the test. When an assertion fails early, that cleanup never runs and folders pile up in the temp directory. Every test that needs a scratch folder should get one that is always removed afterwards.

In this generator test, both cases call FreshFolder with a tag, then call std::filesystem::remove_all at the end of the test body. ASSERT_TRUE on WriteMediaFolder returns from the test on failure, so the folder in the first test leaks whenever writing fails. The read_file, text_file, replace_file and launcher fixtures each do their own version of the same thing. A TempFolder class already exists in the media helpers, so I am moving it into its own header, temp_folder.h, and using it everywhere. I am not adding cleanup to FreshFolder, and FreshFolder goes away.

Here a const TempFolder takes the place of each FreshFolder call, the code takes a reference to folder.path(), and the trailing remove_all calls are dropped. The "plain file" trick for the unwritable-folder test still works, because it lives inside the folder that gets removed. Elsewhere, order matters. The launcher's WorkFolder has to restore the working directory before the folder is destroyed. The replace fixture's chmod back to 0700 in TearDown has to run before removal. Members are destroyed after the destructor's body and after TearDown, so both orderings hold.